When no data home is known at all (an empty value), folder initialisation must not end up creating "/Nuvik.Vuvav" at the root of the file system. It should fall back to portable mode and keep its data in the installation's "data" folder.

InitFoldersFrom takes a sources struct, and DataHome is the base that the per-user data folder is built on. The comment I'm putting in the test says what goes wrong when DataHome is empty: joining the empty string with the application name probably gives "/Nuvik.Vuvav", a folder at the top of the file system. That is unwritable on most systems and wrong on all of them. A data folder inside the installation already means portable mode, so with no data home the natural fallback is the same layout: PortableMode on and Dirs.Data at "<install>/data". Creating a folder under some other guessed place would just be more guessing.

The init logic needs a check for an empty DataHome before it builds the per-user path. I also still need to look at whether the same empty-string join problem affects other derived folders, such as logs. The test clears sources.DataHome, runs InitFoldersFrom, and checks three things: PortableMode is true, Dirs.Data equals tmp + "/P/data", and that folder actually exists on disk.